Ranking suggestions for a left column fully sorts every right column, even though only a few of the best offered suggestions are kept. This is wasteful on wide files. I want just the top N offered suggestions, in exactly the order a full ranking would give.

Today `orderSuggestions` takes `records::HeaderSuggestion`. It stable-sorts by score descending, then walks runs of adjacent scores that lie within `tieBand` of each other and reorders each run by header-text rank and right index. `rankOf` sends a missing or out-of-range `rightIndex` to the end of its run. A second overload takes the right headers as strings and computes the ranks itself. The scorer now produces `Candidate`s with a `uint32_t` column, so I am moving ordering onto that type. Every column has a rank, so within a run the order is total and a plain `std::sort` is enough. The string overload goes away, and the test file passes `headerTextRanks` explicitly.

For limiting, `nth_element` followed by a cut is not enough. A score just under the cutoff can chain, within the band, into the last kept run and win on header text. Runs also include candidates that are not offered. So I keep everything down to the end of that run and order only the head. If `limit` or fewer candidates are offered, the whole list is ordered. I also need to check that callers never pass a limit of zero, or guard against it. A test should show that keeping the best equals full ordering, filtered to offered, then truncated, including with tie chains that straddle the cutoff.